When an operation on the main thread runs into a damaged library, the library is rebuilt right there, and the window stays frozen until the rebuild finishes. On a large library that can take a long time. The window should stay responsive instead. The operation that hit the damage can fail straight away with a plain message saying the library is damaged and is being repaired. The window should be told when the repair starts and when it ends. Once the repair is done, captures should be kept again as usual.

Right now `run` sends corruption to `repairAfterDamage`, which rebuilds the library on whatever thread met the damage and returns true so the operation can try again. On the main thread that means the user interface blocks for the whole rebuild. I want the main thread to hand the rebuild to a thread of its own. I don't want to make every store call asynchronous. That would touch every caller, and the other threads are fine blocking, since they are already off the window's thread. So I'll split the existing body into a private `mend`. `repairAfterDamage` will call `mend` directly unless background repairs are switched on and the caller is on the main thread. The setting stays off by default, so current behaviour and tests are unaffected.

In the background case, an atomic `backgroundRepair_` exchange makes sure only one repair starts. If an earlier repair failed, nothing starts. The repair runs through `QtConcurrent::run` and is stored in a `QFuture` member, which the destructor probably needs to wait on; I still have to check that. Notifications bracket the run with true and then false, with the flag cleared before the false is posted. While the flag is set, main-thread calls to `run` return `StoreError::repairUnderWay` without touching the connection, because the repair is holding it. The operation that met the damage gets the same error, not a retry. A small `onMainThread` helper handles the case where no application exists.

The test should cover several things. A capture that meets damage fails with "the library is damaged and is being repaired". No file is left behind. The notifications arrive as true, then false. The flag ends up cleared. Integrity is ok, every row is still there, and the next capture is kept.